The export dialog's state struct still carries form-designer placeholder names such as Text2, Text3, Text12, Check20, Check21 and Command18_enabled. Tests and list-building code have to know by heart that Text2 holds the weeks, Text3 the period or week labels, Text12 the general note, and the two checks the appended subject and staff lists. I want these fields to have names that say what they hold, so that code and tests read plainly, while what the printed, PDF, HTML and clipboard lists produce stays exactly the same.

The export dialog state (ExportDialogState) exposes its fields under numbered widget names. From how the tests use them: Text2 takes the week range, such as "1834" or "1834-1835", and is cleared outside weekly mode. Text3 takes either a period name like "Hösttermin" or a semicolon-separated list of week labels. Text12 is the general note. Check20 turns on the appended subject list and Check21 the appended staff list. Command18_enabled tracks whether the cancel button is enabled during printing. Nothing in the names says any of this, so every reader has to map numbers to meanings.

I'll rename them to weeks_edit, period_edit, general_note_edit, append_subject_list_check, append_staff_list_check and cancel_button_enabled. The _edit and _check suffixes keep the link to the widget kind, which helps whoever wires the dialog. I'm renaming in place rather than adding aliases or accessors, because a second name for the same field would keep the old ones alive and add confusion. This is purely mechanical. No behaviour should move, so no expected heading, byte-for-byte clipboard or HTML text, page count or position changes. That includes "p3 168,238" and "p2 168,238" in the PDF tests.

Beyond the struct, every reader and writer has to follow. That means the dialog wiring that copies widgets into the state, the list builders for PDF, HTML, print and clipboard, and the printing loop that toggles the cancel button. The PDF, HTML, printed and clipboard tests update their field names too. I still need to search for any remaining uses, for example in other dialogs or settings persistence, in case a field name is also used as a stored key. The existing tests already pin the behaviour down, so their unchanged expectations are the check. If they pass after only identifier substitution, the rename is sound.